The max-plus band routine, which computes a dilation by a kernel row by row, is slower than it needs to be on tall kernels. Only the kernel row where the profile peaks goes first. Every other row is added in plain scatter order, so the running maxima climb slowly and the per-row bounds skip little of the work for most of the kernel. I want the band to reach near-final maxima much earlier so that more rows can be skipped, especially for smooth cutters and reliefs. The output must stay exactly the same for every kernel size and every band position.

Today img_maxplusband fills the band with maxplus_nothing, then makes a first pass over the output rows. Each row takes the image row at y + lead through plan.peak, and the row's floor becomes the minimum of its accumulator. Rows whose peak image row falls outside the image are skipped and keep maxplus_absent as their floor. A second pass walks image rows sy from s0 to s1, fills the row table once per image row, and adds it to every output row it reaches through kernel row sy - y + top, skipping the peak pairing. The floor never changes after the first pass, and the order of the remaining rows is plain top-to-bottom.

The weakness is that order. Neighbouring kernel rows, and neighbouring image rows, differ little, so after the peak the next rows added are mostly close to the peak anyway or scattered without a plan. The maxima rise gradually, and the bounds in maxplus_addrow, which depend on the running values and the floor, prune late. A coarse-to-fine order fixes this. First the peak row, then rows spaced widely from it, then the rows halfway between, down to spacing one. After each pass I recompute every row's floor as its current minimum. Since maxima only grow, that is still a valid lower bound for all later passes, and it tightens as the passes go on.

I keep scatter order inside each pass, in a helper maxplus_addrows(stride, done). For each image row it works out the kernel rows lo..hi that pair it with an output row of the band. It starts at the smallest r ≥ lo congruent to the peak modulo stride, written with a double modulo so a negative difference works. It skips rows whose distance from the peak is a multiple of done, since those went in an earlier pass. The table is filled lazily, only when some row actually needs it, so passes that touch few rows don't pay for every image row. Alternatively I could order the kernel rows per output row. That would fill each image row many times over, while scatter order fills each image row at most once per pass. The cost is a handful of fills per image row rather than one, which I accept for the extra pruning.

The pass schedule starts with stride = kheight and done = 0. Within [0, kh-1] only the peak is congruent to itself modulo kh, so the first pass is exactly the old peak pass. Then comes stride 16, which I name maxplus_firststride, then 8, 4, 2, 1. The loop ends when stride reaches 0. Each kernel row lands in exactly one pass. A distance d in (-kh, kh) is a multiple of kh only when it is 0, so the 16 pass never repeats the peak. If kh ≤ 16, the 16 pass finds nothing new and fills nothing. For a non-power-of-two height such as 20, the ±16 rows still go in once.

One difference needs a look. Rows whose peak image row lies outside the image used to keep maxplus_absent as their floor. They will now take the minimum of their accumulator, which may still be maxplus_nothing. I have to check that maxplus_addrow treats that floor no worse than maxplus_absent. The final floor recomputation after the stride-1 pass is wasted but harmless.

Tests should compare the band against a brute-force dilation. They should cover kernel heights below, equal to and above 16, including odd and non-power-of-two heights, and peaks at the first, last and middle row. Bands should touch the top and bottom image edges, and the images should contain NaN and below-minval pixels. The output must match exactly, and every kernel row should be applied exactly once.